Files sent to the printer alongside the firmware image, such as the NVRAM block, slave image and colour table, are not always held to the checksum file beside them. A mismatched file can still be written. Each such file should be checked, and a failure should stop the update before any byte reaches the printer, both in the window's plan and in plug-and-burn.

Today WriteNvramBlock returns nothing and reads its block with ReadBinFile, so a block whose checksum no longer matches still goes out. Both plans in this file call it and carry on without looking at any result. I am changing WriteNvramBlock to use ReadCheckedFile and return false on kChecksum through Refuse. The callers have to react to that. In RunNormalPlan a refusal should tell the user with the NotValidFwFile1/NotValidFwFile2 message and return through finish() before SetUpdateFlag(true) and the flash write. In RunPlugAndBurnPlan the result feeds ok, and SetUpdateFlag and DoWriteFlash sit behind a fresh ok check.

A missing or empty block still counts as no refusal, so those cases keep returning true. The file can also change between the checks that run before the plan starts and the actual write. That is why the write path re-checks instead of relying on CheckNvramBlock alone.

The test should cover two cases for each file kind. In plug-and-burn a wrong sum should fail the run. In the window's plan the sum should be right at Prepare and wrong at write time, and the write should then fail with kChecksum and m_szFaultFile set, with no frames or images sent and NVRAM left untouched.